Dial reading picks up outlines that are not part of any dial: rectangles and curves written in the PDF shorthand forms become subpaths. `TDial` also carries a centre point that nothing needs. Dial extraction should see only the path shapes it is meant to handle, and the dial record should hold only the box, needle angle and mark angles.

Today `PagePaths` turns every `re` operator into a closed four-corner subpath mapped through the current matrix. It also treats `v` and `y` like `c`, pushing the endpoint and marking the subpath curved. Rectangles are usually frames, backgrounds or boxes, so they probably end up as extra outlines that the dial search in `DialsOf` then has to sift through. The `v`/`y` shorthand is likely the same kind of noise. I want the parser to record only `m`, `l`, `c` and `h`. The alternative is filtering rectangles later in `DialsOf`, but that would put knowledge of page decoration into the dial logic.

Separately, `TDial` stores `Centre` alongside `Box`, `Needle` and `Marks`. The centre from `CentreOf` is only needed while computing the needle and marks, so I drop the field and fix the brace initializer to `{path.Clip, 0, {}}`. Any other reader of `TDial::Centre` still needs a check, since removing the field breaks such code. A test should pin down two things: a page whose only shape is a rectangle yields no subpaths, and a real dial still gives the same needle and mark angles.